When a Python caller inserts a transform whose frame names are too large to copy, the resulting MemoryError is raised while the buffer's write lock is held. That poisons the lock and leaves the frame tree possibly half changed, so the whole buffer becomes unusable. Allocation failures driven by the input should raise MemoryError and leave the buffer locked-free and intact.

Today `insert_isometry` does everything in one call. It strips and checks the names, checks finiteness and the reserved zero stamp, builds the `Transform` by copying both names into `std::string`s, and hands it to the registry. The Python binding has to call this under the service write lock. So the name copies, whose size the caller controls, can throw `std::bad_alloc` inside the lock. An exception there poisons the lock, because it cannot tell that failure apart from one partway through the registry update. I want to split the insert into two steps. A static `prepare_insert` does every check that needs no stored data and builds the transform with its names copied. A member `insert` takes the prepared value and stores it. The binding then prepares before it locks, and only `insert` runs under the lock.

I don't want `insert_isometry` to pay for an extra `Result` hop. I'll share the checks through a template `check_insert` that takes a continuation, and keep `insert_isometry` as prepare-then-insert. `PreparedInsert` keeps string_views of the normalised names, which point into the caller's strings, so those strings must outlive it. I'll document that. `insert` can still refuse an input on a cycle, reparenting or mixed kinds, and it must then leave the buffer as it was. A `bad_alloc` from inside it may still leave the buffer half changed, and the docs should say so. Tests should check that bad names and non-finite or zero-stamp inputs are refused by `prepare_insert` before anything is stored. They should also check that refused inserts leave lookups unchanged.